GStringVector and GFileNameVector are built directly on std::vector, which breaks from the library's own container convention. Both should rest on the library's vector type so they behave consistently with other GCL containers, while keeping their existing constructors and value semantics.

Right now GStringVector derives from std::vector<GString> and inherits its constructors through a using declaration. The header includes <vector> only for this. GFileNameVector does the same with std::vector<GFileName>. The goal is to move both onto GVector so the string and file-name collections share the library's container rather than the standard one. I'll switch the base class and the inherited-constructor declaration to GVector<GString>::GVector, swap the <vector> include for GVector.h, and leave the defaulted default, copy and move constructors as they are.

I'm assuming GVector offers the constructors and members that callers of these classes use today, such as initializer lists, iteration, size and push_back. That still needs a look. So do other files that relied on this header pulling in <vector>. A test should build GStringVector from an initializer list, then copy and move it, and check the contents survive each step.